When an archive set is renamed or permanently deleted in the catalogue, only its database row changes. The set's ZIP file on the archive volume keeps the old name, or stays on disk after the set is gone, so the catalogue and the archive drift apart. Renaming a set should rename its ZIP file too. Deleting a set for good should remove the file. If the file cannot follow, the database change should not stand either.

Today TDataShare, the data-access class this header declares, only runs commands inside a database transaction. Commit and Rollback touch rows and nothing else, and it has no link to anything that knows where a set's ZIP file lives. A file operation fits badly with a transaction. If I delete the file before the commit, a later failure leaves a row pointing at a file that no longer exists. If I rename the file and the command then rolls back, the row and the file disagree. So I am giving the data share two queues. One holds actions that run once COMMIT succeeds, such as deleting a file. The other holds undo actions that run on rollback, such as renaming a file back. Both queues are cleared whichever way the transaction ends. Rollback runs its undo actions before the rows, so that a rollback which fails still undoes the files. Actions must not raise.

The file layer sits outside the store, so I hold a plain pointer to an ArchiveSetFiles interface that the window installs. When the pointer is null, nothing happens to files. That probably covers the CLI and tests without an archive layer. RenameObject has to throw when the file rename fails. The permanent delete has to stop before a set whose volume is not available, keeping that set's members. Tests should pin down that a rolled-back rename restores the file name and that a deletion removes the file only after the commit.